The sources do not match the project's formatter settings, which allow a wider line limit than several statements use. The bomb-release assignment in frmGame::MoveBomb, among others, is wrapped to an older, narrower width. Formatting should be made consistent so diffs stay clean and formatter checks pass.

In MoveBomb, when an enemy fires and no bomb is falling, lngBombX is set with rt::CLng of half the alien width plus that enemy's lngEnemyX minus half the bomb width. The call is split across three lines aligned under the opening parenthesis. That wrapping suits a narrower column limit than the formatter now applies. Other files show the same drift: joined one-liners, re-packed initialiser lists, and realigned trailing comments. I am reflowing the code only. The operand order, the static_cast<double> conversions and the CLng rounding must stay exactly as they are, because any change there could move the bomb by a pixel.

I will let the formatter break after the assignment and keep the continuation aligned inside the CLng call. Hand-tuning the lines would just be undone on the next formatting pass. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter's check mode should report no further changes.